The exit codes, the exit-status table and the record-session helpers (target checks, spool folder, reach advice) live under the command-line layer. Code outside the CLI needs them as well. They should sit in their own run-level home, with a namespace of their own, so they can be shared without reaching into the CLI. What users see, including help text and exit codes, must not change.

Right now this option-parsing file pulls ExitCodes.h and RunRecord.h from the cli folder. It calls TargetFault inside CheckTarget and loops over ExitStatusTable in HelpText, both unqualified, because everything shares qvr::cli. The report command, the port-list tests and the file-check command lean on the same headers in the same way. Exit codes and record-session logic describe a run, not argument parsing, so I am moving them into a run folder and a nested run namespace, with RecordSession.h taking over from RunRecord.h. I prefer this to leaving them in cli and re-exporting them, because a re-export would keep the dependency pointing the wrong way.

Every caller then needs the new includes and qualified names such as run::TargetFault, run::ExitStatusTable, run::ExitOk and run::SpoolFolder. SpoolFolder now takes options.spool instead of the whole Options, so it no longer depends on the CLI struct. LineRecord.h drops out of the report command's includes. The other users of these names probably need the same edits, and the build system needs the new paths. Tests should check that the help text's exit-status section and the returned codes stay exactly as they are. The ListPorts tests comparing against run::ExitOk cover part of that.